A download can be held or spoiled by a server that misbehaves. A server that sends a byte now and then, always just inside the receive time-out, keeps a connection busy for ever. A server that sends more than the size it announced still ends with a task reported complete, although what it wrote cannot be trusted. Transports that see a gap or untrusted data have no way to say the file is not whole. A body that must be decoded as it arrives is still split across several connections. A task should finish with a file it can stand behind, or report that the file is not complete.

Today the read loop in ConnectionRun::readSegments accepts any positive count from transport_->receive. It only treats a result of zero or below as a break and asks again from where the segment stopped. Time-outs live in the socket layer, per receive, so a server that trickles a few bytes inside each time-out never trips anything. The loop has no notion of a stream that keeps going past the total it was told. Once the buffer reaches task_.total_ it flushes and moves on. Nothing lets a transport such as MMS, which can see skipped packets, stop the task from calling the file complete.

For the drip I want a rate floor per receive time-out rather than a shorter socket time-out. I'll build a ProgressWindow over params().receiveTimeout for each segment. When it says a window brought too little, probably by add returning false, I turn the result into platform::kSocketReceiveTimedOut. That way the existing retry path handles it unchanged. The floor comes from minimumPerWindow. It starts at kMinimumBytesPerWindow and is capped by the segment's remaining bytes, read under segmentsMutex_, so a short tail isn't punished. When a speed limit is set it is also capped at half of what speedShare_ allows in one time-out, which is receiveTimeout over 2000. That keeps my own throttle from being taken for a drip. It is clamped to at least 1 so a zero share or an empty remainder can't make every window fail.

For bytes past the end, the transport is the only one that can tell, so I'll ask it through a virtual on Transport that defaults to false. FTP can override it by peeking for one more byte on the data connection. I ask in two places. One is when the peer closes while the transport reports extra bytes. The other is right after flush, when the stream is still ours, isn't ahead, and bufferAt_ has reached task_.total_. Either way distrustStream calls refuseCompletion with a level-3 log line, finishes the transport abnormally, clears haveStream_ and returns End::failure. I don't try to trim or re-fetch, since the whole response is suspect.

refuseCompletion is a new pure virtual on ConnectionContext. Here it logs and sets task_.unsound_, and endTask has to include !unsound_ in its completeness test. The task may keep running, but it must not report a whole file. DownloadTask needs the atomic flag.

A FirstOpen whose body already holds the whole decoded file has to plan exactly one segment. In that case openFirstAndPlan skips plannedConnections, because no connection can request that body at a position.

Tests should cover several cases. A fake transport that returns one byte per call within the time-out must end in a retry rather than hang. With a speed limit, a connection reading at the limited rate must not be cut off. A transport that reports bytes past the end, both on a peer close and after the last byte, must leave the task not complete and log the reason. A transport that calls refuseCompletion mid-download must also leave the task not complete. A first open with the whole body in hand must plan one segment. The default bytesPastEnd should leave ordinary transports unaffected.